The scale component's sources and tests don't follow the project's formatting style. Some lines run past the column limit. Some brace-initialised lists pack many entries onto each line. Some one-line function bodies sit on the same line as their signature, and trailing comments are aligned inconsistently. This makes diffs noisy and review harder, and a formatter run would keep rewriting these files. I want the component test file, and the related header and tests, brought in line with the configured style. Behaviour, test cases, expected values and enum ordinals must stay exactly the same.

In the component test file, the helper Manual, which casts bal.Timer() to TNerraManualTimer, is written with its body on the same line as its signature. The ModeloStrDeCadaModelo table of ordinal/name pairs packs two to four pairs onto each line. The only exception is the final balWeightechWT27R_ETH entry, which already sits alone. That is not how the formatter lays out a braced initializer list with a trailing comma. The formatter wants one element per line there, and it wants short function bodies broken out onto their own lines. So these spots are where the file drifts from the style, and a formatter pass would rewrite them every time.

I am fixing this by running the project's formatter configuration over the component rather than hand-editing individual lines. That keeps the result reproducible. The alternative would be to tweak the config so the dense tables survive, or to wrap them in formatting-off guards. Doing that would give each file its own conventions, and the purpose here is one consistent style. The same pass reaches the header, where the TNerraBALModelo enum is packed several names per line and becomes one enumerator per line. It also realigns the trailing comments on IntervaloPadrao and TimeOutTickMs. In the simulator and protocol tests it wraps the over-long string and expression lines and realigns the comment columns.

The main risk is semantic, not cosmetic. The enum's ordinals are stored in settings files, so the order of enumerators must not change. NumModelosBAL still derives from balWeightechWT27R_ETH + 1, so its value depends on the list ending where it ends now. In the test table I have to keep every pair, including the out-of-range 255 and 31 cases that expect "Generica", and the duplicates such as balNenhum and balGenerica both mapping to "Generica". I also need to check that the wrapped string literals in the simulator tests are split only between arguments or operators, never inside a literal. For example, the Toledo 2180 frame now just starts on its own continuation line. Comments must stay attached to the same case they annotate. The "A wins over B" and "variant A/B" notes in the protocol tests are the ones to watch.

I am adding no new tests, because nothing functional changes. The existing tests are the check. ModeloStrDeCadaModelo should still pass for every pair, and the parameterised protocol and simulator suites should produce the same cases. Test names from NomeLeitura also need to stay the same, since the expression is only rewrapped.

Other files in the component probably need the same pass so that a later formatter run leaves them untouched. Before finishing, I still need to check whether any file outside these is affected by the configuration.